Today the only way to look at a compiled scenario is `plot`, which writes a static SVG picture. Checking a scenario properly also means reading the timetable, switching item kinds on and off, and seeing each cell's values, and a still picture cannot do that. I want a `view` command: given NAME_NUMBER.sim, it writes one self-contained HTML page that any browser opens without a connection. It should find the cells and the track plan beside the table exactly as `plot` does, and fall back to profiles only when the track plan is missing. It should refuse bad names and unreadable files the same way, with the same exit codes, and write nothing when it fails. By default the page goes next to the .sim with a .html extension, and "-" means standard output.

At the moment `comando_plot` does all the work itself. It takes the train number from after the last '_' of a name ending in ".sim", and it rejects anything else with status uscita_uso and a message that names "plot". It works out the cells file (radice + ".dat") and the track plan (cartella + scenario name + "_linea.dat"), reads them, and writes `disegna_svg(scenario)` through a Destinazione to the output or to radice + ".svg". Any failure goes through `segnala_guasto`, which names the file that was in progress.

`view` needs every one of those steps except the last rendering call. The command name in the usage message and the default extension also differ. I don't want a second copy of the name parsing and file discovery, because the two would drift apart. So I'll turn the body into a shared `disegna_scenario` that takes, besides `sim` and `output`, four things: the command name for messages, the default extension, a renderer from ScenarioDaDisegnare to string, and the usual output streams. The renderer is a std::function, so `disegna_svg` and the new page builder `pagina_vista` both plug in directly, and `comando_plot` and `comando_view` become one-liners. I could instead have had a flag choose the format inside plot, but separate commands give clearer help and separate defaults.

The header needs <functional> and a forward declaration of ScenarioDaDisegnare for the shared entry point. The CLI gets a `view` subcommand with its own SIM_FILE and -o options, dispatched before the fallthrough to plot. The help test's list of commands has to include view. The item collection the SVG uses (Oggetto, Genere, km, speed boards) probably has to move somewhere both renderers can reach. On that basis the SVG side would keep filtering out mountains and marks, and its `stile` switch would need a default case for the new genres.

The refusal test should run every bad case through both `comando_plot` and `comando_view`. It should check the status and that the offending file is named in the message. It should also confirm that no .svg or .html file was left behind. That last check matters because the output path is only reached after every input has been read, and the test pins that ordering down for both commands.